The xlsx workbook fuzz harness only feeds raw bytes to the converter. Encrypted workbooks, which are compound files wrapping a package, are never decrypted, so the path from decryption into the converter goes unexercised. The harness should decrypt such inputs with the default password and then convert the package inside.

Right now the harness wraps the input bytes in a constant span and hands it straight to the static XlsxConverter, which reads it through the static ZipArchive in the default and as-shown layouts. A compound file is not a zip, so the converter probably rejects it early. That means inputs built like encrypted workbooks only ever hit the rejection path, and the real route, decrypting and then converting the inner package, is never run by the fuzzer. I'll check the input for the compound file signature with HasCompoundFileSignature. When it matches, I call DecryptPackageFile with std::nullopt for the default password and write the result into a local vector.

The span stops being const, so I can point it at the decrypted buffer and leave the rest of the harness as it is. The vector must outlive every use of that span, so it lives in the same scope. Any outcome other than kDecrypted returns 0. I also catch any exception thrown during decryption, since a fuzz input should never end the run. This takes new includes for the encrypted package and compound file headers, and the file comment should describe the new behaviour. The header that defines std::nullopt still needs a check. The fuzz corpus should probably get an encrypted sample with the default password so the converter path is reached.